The serial port class needs a documented and dependable contract. Changing baud, data bits, parity or stop bits on an open port should leave the port and the object's recorded settings matching when the driver refuses the change. A failed Open should not leave half-opened resources behind. The header should state what transfers do on a closed port, on a short write and on a short read. It should also say what each meter exchange returns and stores, and when the segment writes refuse their text. Callers and tests depend on all of this.

The header declares the setters, Open, the raw transfers and the meter requests. Apart from the parity and stop-bit codes, it says almost nothing about behaviour. The only contract comment for the meter calls is "each is one request and its reply", and that undersells what happens: each exchange sends a frame, waits a fixed time, and then takes whatever bytes are waiting as the reply. The error-text example still shows "(open)". I want it to read "(opening the port)" so the example describes the operation in full.

For the setters on an open port, I want one private path that applies the changed settings. If the driver refuses them, it puts the previous LineSettings back and raises the given error number. Open gets a matching [[noreturn]] path that closes whatever it has opened so far and raises with the failure's system error code. Handling this once is better than repeating the same cleanup in each setter and at each failure point in Open, where one branch could easily be missed. I still need to check how the implementation handles these failures today.

The comments should state the rules the new pty-based tests check. Every transfer raises error 7 on a closed port. A write that its time-out cuts short is not reported. A read shorter than the requested length stores a zero byte right after the data. A meter call returns false on refusal or when there is no usable answer. A poll stores its value only when the reply holds the whole data field. The segment writes format their text first, so an EConvertError or ERangeError naming the bad text comes before anything goes on the line. The tests should pin down the exact frame bytes for each operation and the wait each one takes. They should check that a short data reply leaves the value untouched, and that nothing is sent when formatting throws.